Two behaviours of the sound engine have no tests. First, when a paused sound, or one paused through its folder, is stopped, unloaded or given a new file and then played again, it should play normally from a fresh start. A later resume should not try to reopen anything and should simply fade in to full volume, for both WAV and Ogg. Second, the focus rule runs on the sound thread while the main thread handles window activation, and it should still suspend and restore sounds on time. Both need tests so they cannot quietly regress.

The suspension test file already covers sounds skipped through their folder, long gaps between passes, and deleting a sound that still has requests in the ring. Two gaps remain. One is what happens to a suspended sound that is emptied and started again. The other is the focus rule running on a real sound thread while the main thread processes activation. I want both pinned down in this file.

For the first, the risk is a stale suspension. A pause sets `suspendedAt`. If stop, unload or a reload leaves that mark in place, the next resume would treat the sound as still suspended and try to reopen a decoder that no longer belongs to it. I will build a table of six rows: own pause or folder pause, crossed with stop then play, new file then play, and unload, load, play. I will run it for WAV (type 2) and Ogg (type 1). Each row gets its own directory node so the folder pause touches only that sound. The new-file case matters because the load request itself empties a loaded sound first, so no explicit stop is posted there. For each row the test checks that `suspendedAt` is nonzero after the pause. I post the load requests (after an unload where there is one) and the play together, then run 60 ms. The ring's read and write indices must match, which shows every request ran. Then `suspendedAt` must be 0 and the sound must have a buffer. After the resume and 100 ms, the test expects state 3, volume 256 and a buffer volume reading of 0, which probably means unattenuated, and no quit flag. That is the fade bringing the sound up rather than a reopen.

For the second, I want the real path and not a shortcut. I could set `active` on the window context directly, but that would skip the window procedure. So I install a local `WindowContext` in `WindowContextTable[0]` and turn `RunWhileInactive` off. I play a tone, start the sound thread, and send `KR_WM_ACTIVATE` through `HandleWindowMessage`, followed by `UpdateInactivePause`. `TimersPaused` should follow the activation: 1 when inactive, 0 when active. That needs the new includes for the window procedure, `<thread>` and `<chrono>`.

The sound thread follows the headless virtual clock, so the check advances the clock 5 ms at a time. It sleeps 300 µs between steps and gives up after 400 steps, which is 2 s of virtual time. It reads `SoundsSuspended` and whether the buffer is gone under the engine lock, since those values are shared with the sound thread. Before each check the main thread sleeps 150 ms without touching the clock. That lets the sound thread run on its own, much as a window procedure that takes none of the sound thread's locks would. Four deactivate/activate rounds catch ordering luck. Under ThreadSanitizer this should also flag any unguarded shared bytes.

Cleanup has to survive a failed `ASSERT`, which returns early. A small RAII struct therefore stops the sound thread and restores the window slot, `RunWhileInactive` and `TimersPaused` in its destructor. A leaked running thread or a swapped window table would poison the tests that follow. The existing folder test restores `RunWhileInactive` by hand because it has no thread, but this one needs the guard.

Edge cases are covered per row with `SCOPED_TRACE`, which names the row and the format. The focus check's failure message names the round and the active value.